The settings unit tests each carry their own private copies of the recording log and recording update callback. These are the small helpers that capture log lines and count success or failure notifications. Keeping several copies means they can drift apart, and any fix or new ability has to be repeated in every file. I want a single shared version that any settings test can use, with the same behaviour as today. Waiting on the callback should also allow waiting for a given number of notifications, not only the first one. Existing tests must keep passing unchanged in meaning.

This test file defines RecordingLog, an ISettingsLog that stores every debug, error, info and warning message as a prefixed line under a mutex and can report whether any line contains a fragment. It also defines RecordingCallback, an ISettingsUpdateCallback that appends each success flag and notifies a condition variable. Its waitForOne blocks up to kWaitMs until the list is non-empty and then returns the whole list. These helpers are not specific to the JSON depth tests. Other settings tests probably need the same recorders, and private copies in anonymous namespaces invite divergence.

I will move both classes into a shared header under tests/unit, in the lumo::testkit namespace next to TempHome and LoopbackHttpServer. This file then pulls them in with using-declarations, so the test bodies barely change. I would rather do this than keep a local subclass or a macro, because a plain header with the two final classes is the least surprising thing for other test files to include. The one API change is replacing waitForOne with a count-based wait, called here as waitFor(1). A test that expects several updates can then wait for all of them instead of polling. It should keep the current semantics: wait until at least that many results have arrived or the timeout passes, then return everything recorded.

There are a few edge cases. kWaitMs is local to this file, so the shared header needs its own upper-bound timeout, and it should stay generous and never act as a timing claim. On timeout the returned vector is just shorter than asked for, so an EXPECT_EQ fails cleanly instead of hanging. Because the full list is returned, a stray extra notification still shows up as a mismatch. I also need to check whether this file still needs its mutex, condition_variable and chrono includes once the classes are gone. Any other test file that has its own copy should switch over too, which still needs a look.

The existing test, AnAnswerDeeperThanTheLimitIsAFailedFetchNotACrash, already pins the behaviour that matters. It expects exactly one false notification, one request to /settings, an untouched cache file and the cached model value. It should pass unchanged through the shared recorder. The trace tests get a similar tidy, folding their repeated row-limit setup into one fixture helper.